The extraction tests can build stored archives of several kinds, but not ARC, so ARC cannot be covered when two members come out under one name. The tests should also be able to make small stored ARC archives, so that ARC is checked like the other multi-member kinds.

The test file already builds stored archives by hand from a list of TStoredMember, for example with StoredLha, and it has helpers for little-endian fields, DOS date and time, and probably a CRC-16. The new test on duplicate names wants every kind that holds more than one member, and ARC is one of those. I write a builder next to StoredLha. For each member it writes the 1A marker, method 2 (stored), a name field of 13 bytes, the packed size, the DOS date and time, a CRC-16 of the data, the unpacked size, and then the data. The archive ends with 1A 00.

ARC has no folders, so I keep only the bare name from FolderAndName and cut it to 12 characters, leaving room for the terminating zero. A member's ClaimedSize, when set, goes into the unpacked-size field, so a test can give a size that does not match the data, as the other builders probably allow. What the tests must pin down is that the extractor reads these archives, finds the same members, and handles two members under one name the same way it does for the other kinds.